Listing what the pack holds works only by guessing from the folder names inside the archive. It says nothing about which skins were actually built and recorded. Skins in the pack should be listed from what each build recorded, and each should say whether such a record exists. That lets a check after a game update report "no record to check" for skins it cannot verify. An unreadable record should make the listing fail instead of being ignored.

Today ListInstalled walks the pack's entries and guesses a champion and skin number from the folder names, keeping the number only when SkinDisplayName knows it. It then pushes every champion in `found` with its skin. Builds now leave a record of the champion, skin number and the game files they read. The listing should use those records, and the new pack-against-game check needs to know per champion whether a record exists. I'll read them with ReadPackRecords(pack_path). If that fails, I set listing.failed and the reason and return, because a half-trusted listing would mislead the check.

Each record's champion goes through ChampionNamed, and the skin number goes through SkinNumberIn("Skin0" + skin_number), so parsing matches what the folder scan does. I skip any record where the champion or number doesn't resolve. A record overrides the guessed skin in `found` and goes into a `recorded` map. I then mark each listed champion recorded when the map has it. Because `found` is a map and the sort comes afterwards, a champion that is both guessed and recorded still appears once. Tests should cover a recorded and an unrecorded skin, a record for an unknown champion, and a damaged record file that makes the listing fail.